Reading the contents of a serial port lock file is split between the port lock and the busy-port advice, which keeps its own PID reader layered on the lock's. The advice code depends on the locking code just to parse a lock. We want one shared reader of lock content that both sides use.

This fuzz target now reads each input through PortLock::ReadLock and checks that ParseLockPid returns the same PID. That check only exists because there are two ways to read a lock. I am moving lock reading, PlausiblePid and its 1<<22 bound, and the lock judging (JudgeLock, PidLabel, NotItsLockReason) into a LockJudgement header. The new reader is LockContent::Of. ParseLockPid goes away, so the agreement check has no second side and I drop it rather than keep a check of a reader against itself.

The rest of the target stays as it is. A PID that is read must lie above 0 and at most 1<<22. StandardLock of that PID must read back to the same PID. AccessAdvice.h is still included for the busy-port words checked below. LockContent::Of has to keep every rule ReadLock had: the digit-length cutoff, rejecting a second numeric field, and the four-byte binary int. The table of layouts from the PortLock tests probably needs a new home beside the reader.